Data arrays that the descriptor code allocates for the target driver are sized exactly rows × element bytes. Some targets write past that. SQLite's driver steps an SQL_C_FLOAT column by the size of a double, and it ends a wide-text value of odd buffer length one byte beyond the buffer. When a descriptor record's data pointer is set up through SQLSetDescField, SQLSetDescRec, or by regrowing a record, the driver can scribble past the allocation and corrupt memory. These arrays need the same room that column and parameter binding now get. The existing size cap and the HY001 reporting should stay as they are.

Right now keep_data_fitting, set_data_array and sql_set_desc_rec all get their driver-facing data arrays from zeroed(rows, size). zeroed callocs exactly the product of the two, or a single byte when that product is zero. It rejects sizes over the file's cap (probably VEKS_MAX_ARRAY_BYTES, going by its callers). Binding and make_arrays now go through veks_alloc_data_array instead. That function gives every row at least 8 bytes and adds an 8-byte tail. So on a target like SQLite, a float written as a double or a wide-text terminator one byte past the end stays inside the allocation. Descriptor-level allocations are the remaining path where the driver receives an exact-size buffer.

I don't want to call veks_alloc_data_array bare at these sites. It enforces VEKS_MAX_DATA_ARRAY_BYTES, and this file has always enforced its own array cap. Which requests count as too large shouldn't quietly change. So I'll add a small local helper, data_array, that applies this file's cap first and then delegates. The three call sites swap zeroed for it. zeroed stays for everything that isn't a buffer handed to the driver. A zero size is fine with the new allocator: the result is still non-null and roomy, where zeroed used to fall back to one byte. The failure message in sql_set_desc_rec still reports rows × size, which is what was asked for, not the padded room. That matches the binding paths, which report data_bytes.

A test should bind an SQL_C_FLOAT column through the ARD with several rows and fetch against SQLite under a memory checker. It should see no overrun and get correct values. A second test should do the same for SQL_C_WCHAR with an odd octet length, and should also cover a record that regrows through keep_data_fitting. Oversized requests should still fail with HY001.